Thumbnail export currently renders the whole cell grid into a full-size image in memory and only then scales it down. Thumbnails should be produced without building that full-resolution intermediate image, so memory use stays small even for thumbnails.

Right now writeGrid has two paths. When style.thumbnailSize is 0 it streams the grid with writeCellGridPng, which writes a band at a time. Otherwise it calls renderCellGrid to draw the entire grid into an RgbImage and passes that to writeImage, which scales and encodes according to the style. The old comment defends this by saying a thumbnail's grid is at most a screen. Even so, that path holds a whole full-resolution frame in memory only to shrink it, and it sends thumbnails through writeImage's format selection.

I want a dedicated writeThumbnailPng(grid, thumbnailSize, outPath) that scales while it renders and writes a PNG directly. writeGrid becomes a plain two-way choice. The stale comment goes. I still need to check whether renderCellGrid and the writeImage scaling branch have other callers before removing either. A test should pin down the thumbnail's output dimensions for a given thumbnailSize, including grids that are not square. It should also check that the output is PNG. The size-0 path should stay byte-identical.